The launcher's start-up sequence (installation copy, shortcuts, update check, update completion) belongs to the login window today. It only begins after the login page has loaded and been drawn, and its file work runs on the same thread as the page, so it can still stall the window. Closing the login window mid-sequence also needs special handling. I want the sequence to start as soon as the login window is created, to run independently of it, to not hold back the page, and to report when it ends so tests can wait on it.

Right now FormCreate waits for the first frame. It then waits for the page's loadFinished, up to PageLoadWaitMs, and for drawing to settle before calling RunStartupSequence. That function sets FCreating, runs RunStartupSteps inside a try/catch that shows QMessageBox::critical over the window, and emits StartupSequenceFinished. If a close arrived in the meantime, FFreeWhenCreated makes it deleteLater. The steps call CreateShortCuts(InstallCopy(...)), then CheckForUpdate(LauncherUpdateCheck(this)) on the first instance, then CompleteUpdate, and finally reset the FPU control word. All of this waits on the page only because the file work would otherwise compete with it on the GUI thread. The window's lifetime is tied to the sequence through those two flags.

I'll move the sequence into its own object, declared in uStartupSequence.h. The login window starts it at creation, and it exposes a running instance and a Finished signal. That removes the page-load and draw waits, the three Run* members, FCreating and FFreeWhenCreated, and the window's signal. CreateShortCuts becomes static, since it is plain file work and the new object can call it from any thread. LauncherUpdateCheck took the login window so it could close it when an update starts. That declaration leaves this header, and its new home and how it reaches the window need care, because the window may already be gone. Where the error box is parented and which thread resets the FPU word also need a look.

The sequence test should pin down that a running sequence exists once FormLogin does, that Finished fires exactly once, and that app.ini is fetched once. The dialog-finding and button-pressing helpers from the update end-to-end test probably belong in shared test support, so other tests can dismiss error boxes too.